The header for the simulated serial line used in our tests has become harder to read than the behaviour it describes. It has decorative section banners, and the peer-control and fault comments run over several lines to say what a short phrase or a trailing note could say. The private state also carries a counter of bytes dropped since the backlog limit was set, which probably no longer serves any purpose. The test suites around it are being tidied at the same time. I want this header made compact and easy to scan, with no change in how the simulated line behaves.

SimLine implements SerialPort for tests and also exposes the far device: peerSend, peerSetRts, peerSetDtr, peerSetCd, peerLineError and peerVanish. It has fault knobs such as driverTakes, missing, busy and eventLatency, and a landingOnRead string. The header splits these into groups with "// --- … ---" banners. Several comments take two lines. The one on driverTakes repeats the SettingsRefused outcome, the one on landingOnRead describes the reader thread's chunking, and peerVanish says the device "vanishes" before it explains hang-up. None of this is wrong. It is just long next to short declarations. The member dropped_ sits beside backlogLimit_ with the note "since the backlog limit was set".

My plan is to remove the banners and leave the peer section marked by a single "The peer device." line, since that is where the class changes from port to test double. The three modem setters and peerLineError can share aligned trailing comments. peerVanish keeps one line saying that the port closes, reports PortEvent::Lost, and keeps the bytes already received. driverTakes becomes one line: unset means all settings are taken, and the rest are refused as a real port refuses them. deviceSettings keeps the 9600,n,8,1 default, and landingOnRead keeps its key point that the receive event comes later. I will keep the facts a test author depends on and drop only the repetition. Moving the comments into the source file is another option, but readers of the tests look at the header, so they stay there.

Removing dropped_ is not only cosmetic. Before I delete it I need to search the implementation for every read and write of it, including wherever the backlog limit is set or bytes are discarded. If something does use it, that use has to go as well, or the field stays. I think nothing reports it, because no public accessor exposes it, but I will check. No other declaration changes. The public interface, the defaults such as busy = false and eventLatency = 0, and the members stay exactly as they are.

Since behaviour should not change, no new test is needed. The existing suites that drive SimLine have to build and pass unchanged. That confirms dropped_ was truly unused and that only comments were rewritten. I will read over the shortened comments once more, checking the CTS, DSR and DCD mappings and the Lost-on-vanish wording in particular, so that brevity has not made any of them wrong.